BuildAniFromUnitId is declared and defined in the global namespace. Its result type, AniResult, and its companion ShowAniDoesNotFitWarning both live in the image namespace. This is inconsistent and leaves an image-layer function loose in the global scope. The whole ANI helper should sit in the image namespace, and its callers should name it that way.

Right now the header closes namespace image right after AniResult. It declares BuildAniFromUnitId globally, then reopens image just for ShowAniDoesNotFitWarning. The source file matches that split. It defines BuildAniFromUnitId globally with image:: qualifiers on its result type, and defines ShowAniDoesNotFitWarning out of line as image::ShowAniDoesNotFitWarning. I'll wrap everything in the source file, including the anonymous namespace with the padding helpers, in one namespace image block. Then the image:: qualifiers inside it become redundant and the definitions read plainly. The header gets a single namespace block with no reopening.

Once the function moves, unqualified calls to BuildAniFromUnitId elsewhere won't resolve. Argument-dependent lookup won't help, because the arguments are bool, int, uint32_t and std::string. So the unit test, the TfrmUnitIdData form and the FakeUnitId test double must all call image::BuildAniFromUnitId. Other callers still need a look. The existing ComposesPrefixAndUnitId test cases should keep passing unchanged once they call the qualified name, since the behaviour stays the same.